The simulated board has no way to act out two hardware failures the upload tool has to cope with: a memory cell that acknowledges writes but keeps its old value, and a read whose answer comes back corrupted by line noise. Without them, the tool's read-back and verify paths can't be exercised against the board. Both should be faults you can switch on and off from the control commands, along with a single command that clears every fault.

At the moment, Board::writeByte stores the byte in m_memory and then tells the observer and its companions. Memory reads go straight through readByte. Neither one looks at BoardFaults, so neither failure can be set up. For the stuck cell I'm putting a guard at the top of writeByte that returns before storing and before notifying. The mode that accepts the write still acknowledges it as usual, so the PC only finds out when it reads the cell back.

I'm keeping readByte const and unchanged because it presumably serves more than the PC's memory-read path. Instead I'm adding answerRead, which wraps readByte, and MemoryReadMode will call that. It counts reads of the noisy byte in m_noisyReads and flips bit 0 on the even counts, so the first read is corrupted and no two reads in a row agree. In "once" mode the fault resets after the first read. When the "once" fault ends after its read, the counter resets too, so that re-arming it starts on a corrupted read. Tests should pin down that writes are acknowledged but the value stays until the fault is cleared, that reads alternate under "always", and that "once" corrupts only the next read.